Decoding a whole Ogg Vorbis sound into memory does more work than it needs to. Growing the output block seems to clear memory that the decoder overwrites straight away. It should stay within about 1.1x of a plain ov_read loop that keeps every byte in one block.

DecompressOgg grows its byte block with Grow_Reserve, doubling with a floor of kOggHalfBytes. Each new slice is then filled by ov_read at bytes + read, and never more than `room` bytes go into it. Grow_Reserve probably zeroes the new memory, which is wasted work here because nothing past `read` is handed on unwritten. So when read + room exceeds capacity, I compute the size with Grow_NextCapacity using the same doubling rule and floor. I resize with Grow_Resize, asking it not to zero. I still need to check that the last argument of Grow_Resize really means zeroing, and that the int32_t capacity cannot overflow for long sounds. A short final ov_read is fine: only `read` bytes count.

The bench should compare fairly against a raw loop that also keeps all its bytes in one block allocated up front. OggWhole should run the full `runs`. The test should pin that the byte counts agree with the AL buffer size and that the ratio stays within 1.1x.